Every remove entry point in the editing API spells out the same boilerplate by hand. It wraps the body in guarded, refuses the instance currently being read, then resolves the module. The four remove-from-IF_DATA-list exports are near-identical hand-written functions that differ only in owner kind and parameter name. This repetition makes it easy for one entry point to drift. One might forget the being-read refusal or check things in a different order. I want the remove side tidied so each operation states only its edit. The exported names, signatures and return codes must stay exactly as they are.

Today removeObject, removeFromFunctionList, removeIfData and Ordex_RemFromSysConstantList each open a guarded lambda. Inside it they call refuseWhileBeingRead(instance), then moduleOf(instance, moduleName), and only then do the actual edit in ordex::edit. The order matters. The instance-being-read check throws rcInvalidArgument before the module is even looked up, so a call on the instance being read fails with that code even if the module name is bad. Any consolidation has to keep that order.

Next to refuseWhileBeingRead in the shared api header I'm adding a pair of helpers. onModule runs an operation on the resolved module inside guarded. onModuleNotBeingRead does the same but calls refuseWhileBeingRead first, then moduleOf, then the operation, all inside one guarded. The add-side file switches to onModule at the same time, since it has the same pattern without the refusal. Here on the remove side every entry point frees records or rebuilds pairs, so all of them use the not-being-read variant. I'm not folding the refusal into onModule behind a flag. Two named helpers make it obvious at the call site which operations are refused while reading, and a boolean argument would hide that.

The lambda takes TModule_Intern& and returns whatever the edit returns. onModuleNotBeingRead returns guarded's result, so return codes from ordex::edit pass straight through. Exceptions thrown by requiredName or moduleOf are still turned into codes by guarded as before. requiredName is still evaluated inside the lambda, so a null name is still checked after the refusal and after module lookup, as it is now. The using-declaration for moduleOf goes away in this file because nothing here calls it directly anymore. guarded and refuseWhileBeingRead stay imported for now. I should check whether other functions in the file still need them, and drop them if not.

The four IF_DATA remove exports become one macro, ORDEX_REMOVE_FROM_IF_DATA_LIST(Owner, Kind). It token-pastes Ordex_RemFromA##Owner##IfDataList and forwards to removeIfData with the kind. The file already uses this style for the function-list removals, for example ORDEX_REMOVE_FROM_FUNCTION_LIST(AxisPts, AxisPts), so this matches the surrounding code. I #undef it afterwards so it doesn't leak. The expanded names must come out exactly as MemSegs, Chas, Meas and AxisPts, mapped to etMemorySegment, etCharacteristic, etMeasurement and etAxisPts. The parameter names change from segment, characteristic and so on to a single owner. That is invisible to callers because the ABI only depends on types and order. I'll make sure ORDEX_EXPORT still applies through the macro expansion, so the symbols remain exported.

One edge case is a null instance. refuseWhileBeingRead only throws when instance is non-null and equals instanceBeingRead(), so a null instance falls through to moduleOf. moduleOf then reports its usual code, as it does today. Nothing changes there.

Tests should pin down a few things. Each of the four IF_DATA remove exports must still resolve by name and hit the right owner kind. Calling any remove function on the instance being read must return rcInvalidArgument even with an unknown module name. An unknown module must still give the module-not-found code. A null item name must still give the null-argument code.